The attribute container still offers a text accessor that nothing in the token calls any more, now that template checking is being reworked. Unused accessors suggest behaviour nobody keeps, so it should go, and the header should stop pulling in what only that accessor needed.

Today Attributes::getText reads an attribute with getOr, falls back to empty bytes, and copies them into a std::string. The header includes <string> only for that declaration. Everything else it declares works on Bytes, CK_ULONG or bool. The template-checking code in the other file is being reshaped: the inline known-attribute set, isDate and checkBool are going away in favour of what stored_attributes.h provides. I expect getText has no callers left after that, though I still need to grep the whole tree, tests included, to confirm.

I am deleting it rather than keeping it "just in case". A dead accessor still has to be maintained and reviewed. Dropping <string> has one risk: any file that got std::string only through this header must now include it itself, so a full build will show that. Behaviour does not change. The existing attribute and template tests should pass unchanged, and a clean build is the real check here.